Several reports draw the blue rule under their title by spelling out the same three steps each time: set the stroke colour to blue, draw the rule, set it back to black. The monthly pages, the grid report and the production report should all share one definition of that rule. That way they stay identical and a future tweak happens in one place.

In MonthPages, after printing the production total, the code sets the line width to 3, switches the stroke colour to kReportBlue, calls DrawRule at y 95 with width 2, offset 20, x0 20 and margin 50, then switches back to kReportBlack. MakeGridReport and MakeProductionReport repeat the same sequence, differing only in y. Copied triplets like this drift easily. Someone changes the width or margin in one report, or forgets the reset to black, and later strokes come out blue. I'll add DrawTitleRule(pdf, y) next to DrawRule in the shared drawing helpers, declared in the header with a comment saying the stroke colour is black afterwards, and call it from all three places.

I'm keeping only y as a parameter because every caller passes the same other values. Widening the signature would just invite the drift back. The SetLineWidth(3) before the rule stays with the callers. The helper leaves line width as DrawRule does, so the output should be unchanged. A test should check that the blue stroke, the rule geometry and the black stroke colour afterwards come out the same as before for each report.